ZCG and WebP images cannot be loaded today: their decoder slots are empty, so asking for one fails as an unsupported media type. Both formats should load like the others. Their part decoding should also reject a part whose header or decode fails, rather than leaving it unchecked.

Today the decoder table has nullptr in slot 8 (ZCG) and slot 10 (WebP), so nothing handles those types. In the byte-decoding switch they fall to the default case, which reports error 100030. The ZCG worker job also ignores the return of webp_info, so w and h may stay stale. It then calls webp_decode with no limit on how much it writes. I fill the table slots with load_zcg and load_webp from new zcg_decode and webp_plugin headers. The switch gets cases 8 and 10 that call the new layer decoders and map any nonzero result to -1. I do not try to extend the existing generic decoders to cover these formats.

Hardening the job matters as much as the wiring. WebpDecodeFn gains a capacity argument and now reports 0 on failure or when the data is too large. run_zcg_job fails the part when info returns 0, when w or h is not positive, or when w*h*4 differs from the unpacked size. It passes the unpacked size as the capacity and marks status -1 if the decode fails. The test fake_decode must take the new parameter. Tests should check that a failed info call and a failed decode each end with status -1, and that media types 8 and 10 reach their loaders.